Minimising one of our windows with ShowWindow does not reliably keep it minimised. Some minimise commands leave the window as the active window, and a desktop asked to activate a minimised window restores it straight away, so it pops back. A minimised window should stay iconic and not take the activation, whichever minimise command was used.

On Windows, SW_SHOWMINIMIZED activates the window it minimises, while SW_MINIMIZE and SW_SHOWMINNOACTIVE hand activation elsewhere. I suspect our ShowWindow copies that rule, or at least lets one of these paths activate the widget around the time it is minimised. Under Qt on a real desktop that breaks: a request to activate a minimised window makes the window manager restore it. We cannot keep the Windows behaviour of an active minimised window. So every minimise command has to give the activation away and never ask for it back, even after the minimise, when the desktop could still act on a queued activate. On X11 only a window manager can minimise at all. I probably need something like DesktopCanMinimize, so IsIconic stays truthful when no window manager is running.

The test uses two popups. For each of the three commands it restores the first, activates the other and waits for that, then minimises the first and pumps briefly so late activation requests are handled. It then checks that the window is iconic and is not the active window.